The statistics code still passes draws around as raw string tables. The engine reports its messages through a message-box callback that every caller must supply, even benchmarks and tests that show nothing. The statistics figures, history export and window feed should work on parsed draw records. Engine messages should come back with the results. This stops every test and benchmark from needing a silent or recording message-box stub.

Right now the window benchmark's feed keeps 500 made-up draw rows as a `DrawRows` string table. It hands the first 50 to `inputs.draws` and gives the fetcher a lambda that copies `count` rows into a `DrawRows&`. The stats benchmark and the backtest and report tests each declare their own `MessageBoxes` subclass, silent, failing or recording, only to satisfy `honestBacktest` and `computeStatistics`. The cause is that the statistics layer takes strings and pushes messages sideways. I'll make `StatisticsInputs::draws` and the `DrawFetcher` out-parameter a vector of `k3::DrawRecord`, and have `HonestBacktest` and `StatisticsReport` carry `engineMessages`.

I'd rather keep the shared `madeUpDrawRows` generator than write a second one that makes records directly. So tests convert its rows with a small helper in `tests/stats`, `test::drawRecords`, and the byte-for-byte fixtures stay string tables. The window header is probably moving under `shell/statistics/`, so the include changes too. The feed still slices the first 50 of 500 and serves `count` from the front. The report test keeps a broken row and a gap, so records must still carry unreadable rows. `historyCsv` must keep writing `bad` with an empty sum. Tests should assert `engineMessages` is empty where the old stubs expected no messages.